The mixed-index search tests each carry their own copy of the five-document corpus and of a gtest fixture that builds an index, opens it and closes it. Keeping these copies in step is error-prone. This test should take the shared corpus and fixture from the mixed-index test helper, so there is one definition instead of a separate one per file.

Right now this file defines its own kF5 vector of five short fruit documents. It also has a MixIndex fixture holding a Corpus and a VOZSEARCH handle. Its build() calls mixfix::build, or mixfix::buildWithStops when stop words are given, asserts retcode 0, and opens the handle. TearDown closes the handle through s2fix::closeHandle. The fixture header is gaining the same corpus and the same fixture shape as mixfix::kF5 and mixfix::MixTest. So I can pull kF5 in with a using-declaration and derive MixIndex from MixTest. That keeps MixIndex as the name the tests use, along with its helpers such as one().

I could keep the local fixture and only share the corpus. That would leave the build and teardown logic duplicated, and most of the duplication is there. The base behaves identically, including the empty-stops branch, so behaviour should not change. I still need to check that the names MixIndex uses, such as c, h and the query helpers, resolve through the base. The existing tests themselves pin down that results over kAll stay the same.